The fast, strict UTF-8 decoder for multibyte sequences is private to the case-mapping code, where `to_upper` uses it. Other hot text paths that want the same inline, allocation-free check can't reach it. They either copy it or fall back to the slower general decoder. The strict decoding rules should live in one shared place in the UTF-8 helpers, with behaviour unchanged.

At present `decode_multibyte` sits in an anonymous namespace beside `to_upper`. It reads the lead byte to pick a length of 2, 3 or 4, and returns 0 in these cases:
- the lead byte fits none of those patterns;
- fewer bytes remain before end than the length needs;
- a continuation byte lacks the 10xxxxxx form;
- the result is overlong, above 0x10FFFF, or a surrogate.

The public header declares `utf8_decode_one`. That one is out of line and substitutes U+FFFD on bad input, which is not what a caller needs when it wants to bail out to ICU on anything ill-formed. I'll move the function verbatim into the header as an inline `utf8_decode_multibyte`, named to match the existing `utf8_` helpers. I'm not rewriting `utf8_decode_one` around it, because that would change its contract and its call sites. I'm also not exporting an out-of-line version, because the comment says the function must stay inline since it runs per accented letter.

The header needs `<cstddef>` for `std::size_t`. The anonymous-namespace copy goes away, and `to_upper` calls the new name. The preconditions (p < end, *p >= 0x80) stay the caller's job, as before.

Tests should pin the boundaries:
- minimal 2-, 3- and 4-byte encodings;
- overlong forms such as C0 80;
- surrogate encodings;
- code points above 0x10FFFF;
- sequences cut short at end;
- bad continuation bytes;
- stray continuation or F8+ lead bytes returning 0.

A `to_upper` test should also check that it still falls back to ICU on these.